Programs built on these helpers allocate and free millions of small strings when they process files of 10^5 to 10^6 lines, and on glibc systems the default allocator behaviour makes such runs slower than they need to be. A way to set the allocator up for this workload is wanted, so large files process faster.

The helper file today offers console utilities such as WaitEnter, AskYesNo and RunProgram, but nothing touches the allocator. With one string per line, glibc's defaults hurt. Freed small blocks sit in fast bins and are only merged in later consolidation sweeps. The heap also grows in many small steps. I want to set M_MXFAST to 0 so each freed block is merged right away, and M_TOP_PAD to 64 << 20 so the heap grows in fewer, larger steps. Both are measurably cheaper at this scale.

I make it an explicit function, TuneAllocatorForManyLines, declared in the header. It is not folded into RunProgram, because only line-heavy programs should pay the extra padding. Callers probably need to invoke it early, before heavy allocation starts. The malloc.h include and the mallopt calls sit behind __GLIBC__, so on other C libraries the function compiles to a no-op. A test can only reasonably check that calling it is harmless and that allocation still works afterwards.